The window, the headless bench and the tests each set up a run themselves. They copy the start-up settings (kernel size 1 and 1.2, XY optimization, rotation, derivative level, contrast coefficient) and the compute-mode flags by hand, and each renders the result grid as text in its own way. These copies can drift apart, so one shared description of a run's settings should drive all of them, along with one way of turning the grid into text.

This test compares the window's run with the headless one. Right now it builds the grid text itself with a local GridAsText that walks rows 1 through GetMaxFilledRowNum over four columns, joining cells with a TAB. It also hand-wires the processor: it sets FImagesSource->FFileName, calls Init, calls SetKsize(1, 1.2), turns on FUseXYOptimization and then calls Prepare. That is a second copy of both the host's text format and the window's start-up settings, and the two can drift apart. The processor test's SetMode and the window's UpdateProcessor repeat the mode-to-flags mapping in the same way. I'll route the test through the shared pieces. The grid text becomes ReportGridText over the grid's FilledRows, and it can take a const grid. Source setup becomes OpenImageSource. Settings come from a TRunSettings, with rotation turned off, passed to ApplyRunSettings. I'm choosing this over keeping the local helper because any local copy can drift again.

One subtlety is that the old test never set rotation, so I turn UseRotation off explicitly. Without that the defaults would enable it and change the result. I'm passing true as the third argument, probably "for run", and I still need to check whether that already takes care of the Prepare the test used to call. The test should still pin down that the window's grid text matches host.GridText() exactly.